The message catalogue test reaches into the program's own message constants to spot-check two of them. That ties a data-only test to program internals and duplicates coverage. The catalogue test should check only the catalogue entries against their text.

Today the catalogue test file has two tests. EveryEntryIsItsTextInShiftJis walks Catalogue and checks that each entry's shiftJis bytes convert back to its text. ProgramUsesTheCataloguedBytes includes diagnostics/messages.h and compares messages::undefinedMnemonic and messages::codeEntry with freshly converted strings. That second test picks two messages by hand, so it guards nothing systematic. It also makes this file depend on a program header. Whether the program prints the right bytes is probably better pinned by tests that capture real output through consoleBytes, as the assembly tests already do for "アセンブル成功".

I'll delete that test and the messages.h include, and keep the per-entry check unchanged. This fits the wider tidy-up, where lookupMnemonic moves into an anonymous namespace and its direct test goes away. It is worth checking that undefinedMnemonic's text still shows up somewhere in an output-level test, so that its bytes stay covered.